The pre-install free-space check counts only the payload. It ignores the copy of Setup kept for removal, the menu launchers, the menu files and the optional desktop icon. An installation can pass the check and then run out of space partway through. The check should count every byte the installation writes.

In the command-line install path, the space check today calls checkFreeSpace with requiredBytes(payload.installedBytes()). runInstallation then writes more than the payload. It copies Setup itself into the folder, which can outweigh the payload, stages launchers and menu files outside the application folder, and adds a desktop icon when o.desktopIcon is set. The estimate is too low, so a full volume is found only by a failed, undone installation. I want one function, bytesToInstall, that computes the total from the same paths, payload and request the installation uses. That way the estimate cannot drift from what is actually written. I build the InstallRequest once and pass the same object to both the check and runInstallation, so both see the same folder, self path and icon choice.

The wizard needs the same change. It does not know the icon choice yet, so it counts the icon anyway. Menu-file generation probably has to be lifted into a list both sides can read. A test should install with a large Setup copy and the icon turned on. It should check that the counted bytes are at least the payload plus Setup's size, and that the blocks the new files actually take up never exceed the counted total.